Restoring a configuration from an image writes the parameter file, EnableFunctions.xml and var.xml one after another. A failure partway leaves a folder mixing old and new files, and that folder composes an image that is neither the old one nor the restored one. All three files should change together, or none should.

Today writeEnabledFunctionsFile builds the pugi document and hands it to xml::save, which serializes it and writes it atomically in one step. The restore path calls it, and the var.xml and parameter writers, one at a time. Each file is atomic on its own, but the three together are not. To put all three into a single FileSet commit, I need the serialized bytes without any write. So I split the writer. A new enabledFunctionsFileBytes builds the document and returns xml::bytesToSave(doc, path), which still throws a FileError naming the path when a text cannot be carried or the document is too large. writeEnabledFunctionsFile then just passes those bytes to writeFileAtomically, so existing callers keep the same behaviour.

The function takes `path` only so the error can name the file. In the header the includes get reordered alphabetically while I'm in there. Tests should check two things. First, that the bytes from enabledFunctionsFileBytes equal what writeEnabledFunctionsFile writes. Second, that a restore whose var.xml bytes are refused leaves EnableFunctions.xml unchanged.